In the file dialogs where the user picks a file to open or save, Qt's own file list writes file sizes in the system's language, not in the language the program runs in. Someone using the program in French on an English system sees "KB" and English number formatting next to French labels. Every open and save dialog should show sizes in the program's language, including the plain ones reached through AskOpenFileName and AskSaveFileName.

Right now AskOpenFileName and AskSaveFileName, when no test recorder is active, call QFileDialog::getOpenFileName and getSaveFileName directly. These static helpers build and run the dialog internally, so I never get hold of the QFileDialog and can't install anything on its file list. The size column comes from QFileSystemModel, which formats sizes in the system locale. The other dialog path, Ask in the FileRequest code, already builds a QFileDialog itself. There I'm adding ShowSizesInProgramLanguage, which installs an identity proxy that rewrites the display text of column 1 using QLocale().formattedDataSize for entries that are not directories. I'll declare it in that module's header so this file can reuse it and won't need its own proxy.

To reuse it here, I'll replace the static calls with a small local AskFile. It constructs the dialog with DialogParent, the title, the directory and the filter. It sets the accept mode, and sets the file mode to AnyFile for saving and ExistingFile for opening, which is what the static functions imply. It applies the helper and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The recorder branches stay as they are, so tests that drive these functions still go through the recorder. The proxy only affects Qt's own dialog. A native system dialog keeps its own formatting, which is acceptable. A test of the proxy should check that under a non-system default locale a file's size column uses the locale's formatting, while directory rows and other columns pass through unchanged.